The POSIX build has no platform side for the diagnostics layer, so assertion reports cannot be written or announced there. Provide one that sends debug text to the system log, appends the report file, waits, and tells the user without blocking a console tool.

This source is a placeholder today. It implements nothing that diagnostics_platform.h declares in quillkit::os, so a non-Windows build has no way to pass debug text on, open the report file, wait, open the file in a shell, show a notice, or read and describe the last system error. I fill each of these with the plain POSIX counterpart. Debug text goes to syslog at LOG_DEBUG through a "%s" format, so a percent sign in the text is printed as is. The report file is opened with fopen in append mode. sleepFor splits milliseconds into seconds and nanoseconds and calls nanosleep again with the remaining time while it fails with EINTR, so a signal does not cut the wait short. lastErrorCode reads errno and errorText uses strerror. Callers probably need to read the code right after the failing call, before errno changes.

On the shell and the notice I choose not to imitate a desktop. Launching a helper program to open the file assumes there is a desktop session, so openInShell does nothing and the file stays where it is. showNotice writes the text, adds a newline, and flushes stderr instead of waiting for a person to respond. The title is dropped. The diagnostics header now has ReportSteps, which lets tests replace the wait, the shell open and the notice, so report tests run the same way on both platforms. Direct tests should check that showNotice writes exactly the text plus a newline to stderr, that errorText(ENOENT) matches strerror, and that openReportFile appends to an existing file rather than truncating it.